When `select dom` is given a number that does not fit an int, such as 2147483648, or a word that is no number, it quietly selects some other domain. It should refuse with a message and mark the command failed, so that scripts never act on a misread number. `select alat` should likewise stop misreading its count.

Today `select dom` feeds `std::atoi(w.residues.c_str())` straight into `SeleDomain`. atoi gives no sign of failure, and its result for an out-of-range value is undefined, so a huge or malformed word turns silently into some domain number. `lastResidues` parses N the same way. There a bad N already falls back to 3 when it lands outside 1..5, but atoi could still read a garbled word as a valid count. I will use `ParseWholeNumber`, which reports failure. In `lastResidues` a failed parse simply takes the same fallback to 3, which fits the documented "absent or outside 1..5" behaviour.

For domains there is no sensible fallback. I keep the absent case as domain 0, as atoi gave before, using `IsAbsent`. Any other word that fails to parse prints "`%s' is no domain number", calls `MarkCommandFailed`, and returns false. The batch-failures test should pin down the exact message for `select dom 2147483648`.